When the draw screen's window is enlarged while a draw is typing its lines, the text keeps being drawn on a surface the size of the old window. Lines that wrap at the new, wider width get cut off or lost. The typed surface should grow with the window and keep everything already typed.

Today resizeEvent only refits m_effect to the new rect when it is visible. The surface that typed lines go onto, m_surface, keeps whatever size it was created with. The typing probably wraps at the current client width, so after the window grows, the new lines reach past the image's edge and are clipped. I won't clear and recreate the surface, because that would erase what has already been typed. I'll add a private growSurface, called from resizeEvent. It does nothing when m_surface is null. It computes the needed pixel size with ScaledPixelSize from the widget size and the surface's devicePixelRatio, and expands that to at least the current size so the surface never shrinks. When the size really changes, it makes a transparent ARGB32 premultiplied image with the same ratio and DPI and copies the old surface into its top-left using Source composition.

The header needs the new declaration. A test should start a draw at 600×400 and wait until the surface exists. It then resizes to 1400×900 and lets time pass. It should check that the surface is at least the new size in device pixels and that something was painted beyond x = 700 logical pixels.